A tunnel default route (0.0.0.0/0 or ::/0) is installed whole, with no interface metric added. It therefore loses to any existing default route with a lower metric, such as the host's own metric-0 default, and traffic never uses the tunnel. The tunnel's default routes should win over every default route. The host route to the gateway must still win, and apply and undo must stay idempotent and safe to resume.

Today `planObject` reads one live state per key and refuses when an address or route already exists. `change` does the same for a single object: it succeeds if the object is at the target, refuses if it is at neither state (unless it is an interface between the two states on undo), and otherwise writes it. The kernel chooses routes by prefix length before metric, so a whole /0 can lose on metric. Splitting it into the two /1 halves with the same next hop and metric beats any /0 and still loses to the /32 host route to the gateway. I want the split to stay one change and one journal entry, so I'll expand a /0 route key into its two halves only where the system is touched. Planning has no other change in the pair, so both halves must be free when the change is planned.

In `change`, I compare every half before writing any of them, so a refusal leaves everything untouched. A half that is already at the target is skipped, which lets an apply or undo interrupted between the two halves complete on the next run. The file header should describe this. Tests should pin down three things. A /0 must plan as one change whose key has no "/1". After apply, the halves must win by prefix length, while the gateway's host route keeps winning. Planning must refuse when one half already exists, and an undo after one or both halves were removed by someone else must succeed and be repeatable.